When a serial port operation fails, the error message gives only a bare system error number, such as "code 13", after the generic text. Users cannot make sense of that number. The message should also give the system's own description of that error, in the user's language, so people understand what went wrong.

The EComPort constructor builds message_ from messageFor(errorNumber). When systemError is not -1, it appends the translated SystemCodeSuffix with %d replaced by the number. After that it appends the hint on a new line if there is one. Nothing turns the number into words. I will add a small helper in the anonymous namespace that calls strerror_r into a local buffer and converts the result with QString::fromLocal8Bit, because the C library returns text in the locale's encoding. Its output goes on its own line after the suffix and before the hint. I am using strerror_r and not strerror because strerror_r is thread-safe. I also need to check which variant the build gets. The GNU one returns a char pointer that may not be the buffer, and passing that return value straight through covers it. The XSI variant returns an int and would not compile this way.

This needs <cstring>. The check against -1 stays the same, so errors without a system code look exactly as before. The LIRC transmitter probably wants the same helper for its own open and write failures. A test should check that a refused device's message contains the strerror text and that the hint still comes after it.